When a user who may not bind the standard POP3 port starts for the first time, they get port 1110. If another user's proxy on the same machine is already listening on 1110, the new user's proxy cannot start. The first start should instead pick the next port from 1110 up that is actually free on 127.0.0.1.

Today MayBindPort binds the port on 127.0.0.1 for a moment and returns false only when bind fails with EACCES. If no socket can be opened, or the port is held by another program, it counts as permitted. That is right for the question "does the system refuse this user port 110?". It cannot tell whether 1110 is free, because it throws away the actual error. I want one helper that returns the bind error itself: 0 on success, errno on failure, and -1 when socket fails. MayBindPort then becomes "not EACCES", with its old behaviour unchanged.

A new FirstFreePort walks up from `first` for at most `count` ports, stopping at 65535 so the uint16_t cast never wraps. It returns the first port that binds cleanly, or 0. A failed socket call gives -1, which is not 0, so it never counts as free. WriteFirstRunSettings then has to report the port it wrote, not a bool. The test should hold 1110 and 1111 listening and expect 1112.